The test suite should build and pass on Windows as well as on POSIX systems. One stdin error test, ErrorsNameStandardInputAndLeaveNothingBehind, expects POSIX system reasons and a TMPDIR scratch folder, so it cannot hold on Windows. It should run only on POSIX, with the Windows behaviour checked elsewhere.

ErrorsNameStandardInputAndLeaveNothingBehind makes a "tmp" folder inside a ScratchDir and checks that the folder is still empty after a failing "get - s missing" run. It probably sends the tool's temporary files there through TMPDIR and expects POSIX reason texts in its messages. Windows finds its temp folder by other means and words its system errors differently, so the test's assumptions are POSIX-only. Other suites work around this by building the expected text from NoSuchFile(), IsAFolder() and similar helpers. This test depends on POSIX behaviour in more places than its message text.

So I will put the whole test under #ifndef _WIN32 rather than try to make it portable, and say in a comment that Windows gets its own version in cli_windows_test.cpp. That file still needs checking, to confirm it covers naming standard input in errors and leaving no leftovers. The other StandardInput tests stay as they are.